Tests that serve a held-back response body through the local HTTP server can crash or behave unpredictably. The route handler holds a reference to a gate object owned by the test body, so when a test returns while the server thread still has the connection open, the handler reads a dead object. Gated responses need to stay valid for as long as the server uses them.

Right now `Gate` stores a plain `std::atomic<bool>` and `serve_gated` captures it by reference in the lambda it registers with `server.route`. The handler loops in `wait`, calling `x.pause(5ms)` until the flag is set. If the test finishes first, its gate is destroyed while the server thread may still be inside that loop. The reference then dangles, and any later read of the flag is undefined. Capturing by value is not possible as things stand, because an atomic member makes `Gate` non-copyable, and a plain copy would not see the test's later `release()` anyway.

So I'll keep the flag in a `std::shared_ptr<std::atomic<bool>>`. Copies of `Gate` then share one flag, and the lambda can capture `gate` by value. `release()` through the test's copy is still seen by the server's copy, and the flag lives until the last copy is gone. `wait` becomes const, since the lambda's captured copy is const inside a non-mutable lambda. For the same reason `serve_gated` can take `const Gate&`. I need to include `<memory>`. A test worth having returns before releasing, while a gated response is mid-send, and checks that the server shuts down cleanly.